When the sound device fails partway through recording or playing a voice message, nothing tells the user. A recording just stops, and playback ends as if it had finished normally. The failure should be shown as an error. Whatever was recorded before the failure should still be kept.

The device interface only reports failures when a recording or playback starts. After that, IsPlaying returns false when the sound ends, is stopped, or the device fails, and the caller cannot tell which of these happened. On the desktop, a failed sink makes IsPlaying return false, so PollVoicePlayback treats it as a normal end. A source that fails while recording goes unnoticed. I am adding a query on the device that returns the failure, if any, of the last run, with code 0 meaning none. I prefer this to widening IsPlaying's result, because recording has no polling call that could carry the failure. StopVoiceMessage commits what was recorded and then shows the device's failure. PollVoicePlayback has to read the failure before calling StopVoiceMessage.

The test fake needs a switch that makes the device fail after it has started. While the switch is on, IsPlaying returns false and the failure query returns the fake's FailureCode and FailureText. The test should check both cases. After a recording, one "Error" box appears with that text, the file holds framesPerRecording frames, and the buttons return to their idle set. After playback, the timer is cleared, the 500-frame file is untouched, and the same error box appears.